The row helpers for the LoRaWAN rule tables still show message boxes themselves. Pasting a row reaches for the message box service and the string table to report "nothing copied" or "clipboard does not fit", and to ask before overwriting a row in use. Because of that, the helpers cannot be tested or reused without UI fakes. Separately, the rule tables window builds the opening rows of each grid in its own loop. I want paste to report what happened and leave the asking to the caller. I also want the opening-row logic to be plain and testable beside the other row helpers.

Today Grid_Paste_Row takes a MessageBoxes and a StringTable. When copied is false it shows the nothing-copied error. When the clipboard size differs from gridColumnCount() - 1 it shows the does-not-fit error. If any non-check-box column holds non-blank text after trimControl, it asks for confirmation before writing. It returns only a bool, so a refusal and a "no" answer look the same to the caller. The tests have to load default texts and script RecordingMessageBoxes answers just to exercise plain grid logic.

I'll return a small outcome enum instead: Pasted, NothingCopied, ClipboardDoesNotFit and RowInUse. I'll also add an overwrite flag that defaults to false. The caller maps each outcome to its message, and on RowInUse it asks and calls again with overwrite true. That keeps the interaction in the window layer and makes the helper pure. Passing in a confirm callback would be the other option, but it still couples the helper to UI decisions, and the two-call shape is easy to test. The includes for lang and platform then go away. The window code that calls paste will need updating, and that still needs a look.

The window's FormShow loop numbers capacity rows from 0, overlays the file's rows and fills the rest with "Y". It reads each file cell as value(c - 1) up to the grid's column count. I'll move this into ruleGridRows(list, fileRows, capacity), sizing it by dataColumnCount(list) and reading cells through cellOf. That way it depends on the list, not on a widget. File rows beyond capacity are dropped, and a short file row should come out as empty cells. Tests should pin down the NothingCopied, ClipboardDoesNotFit and RowInUse outcomes and that the grid is left untouched for each. They should also cover that a hidden text column alone marks the row in use, that overwrite writes the row, and the numbering and "Y" padding of ruleGridRows.